On software GL renderers the scene shader is too expensive: every shadowed pixel pays for four shadow comparisons. Scenes with more than one directional light light the scene with only the main one. The present pass also has no way to scale up a picture drawn below the output's size. The software tier needs cheaper options, extra suns should light the scene, and a smaller picture should be presented filtered up.

Today the scene fragment's feature bits in SceneShaders end at glossyEnvironment (bit 12). Shadowing always takes four bilinear comparisons spread over the filter radius. Only the first directional light is lit. presentFragment() takes no arguments and reads exact texels with texelFetch, keyed to gl_FragCoord. That assumes the HDR picture matches the output's size, so it can't scale a smaller picture up.

I'm adding two bits, singleShadowTap at 1u << 13 and extraSuns at 1u << 14. They have to line up exactly with the names array that emits the #defines. The extra suns are unshadowed and come from the Frame block, with their count in environment.z. I'm giving presentFragment a `scaled` flag that defaults to false, so existing callers keep the exact-texel path. The scaled variant samples bilinearly with textureLod in texel steps. The renderer has to choose which variant to build. A test should check that each bit produces its define and that the scaled source carries SCALED.